The "Log de Erros" tab gives no count of what the grid is listing. After a monthly remittance with dozens of entries, the operator has to count rows to know how many errors and warnings there are. The tab should show the error and warning count for the current filters, prefixed with the file name when filtered to one file. It should also offer a per-file breakdown of the whole log.

Today AbaLogErros::recarrega rebuilds the grid from the filtered log, clears the memo and selects the first row, but nothing reports totals. I'll put a label beside the file combo, named "lblResumoLog" so the generation-screen test can find it, and refresh it at the end of recarrega. The visible count has to come from the model's rows rather than the raw table, since filter and order live in the table. A status that isn't "ERRO" counts as a warning. The tooltip covers every non-deleted line of the log, grouped by ARQUIVO in first-seen order, and it must skip the count if the STATUS or ARQUIVO field is missing. Singular and plural ("1 erro", "0 advertências") need care.

In the existing remittance-screen test I'll assert the unfiltered text "23 erros, 1 advertência" for the 24-entry log. Then, for each file selected in comboXML, I'll check that the text starts with that file name followed by ": ".